The settings module and the reports module each declare their own file-chooser type, default dialog function and test hook. The two copies differ only in whether they ask to open or to save. The duplication should go. Both modules should share one chooser definition and still let tests replace the dialog, so that no test waits on a person.

Today TdmSettings declares a FileChooser std::function alias, a static Chooser and a chooseWithDialog that calls QFileDialog::getOpenFileName. TdmReports repeats the same alias and a same-named chooseWithDialog, with a static SaveChooser that calls getSaveFileName. The signatures match: parent, caption, filter, start. So I am moving the alias and both default dialogs into a shared framework header. Each module keeps only its static hook, typed as the shared TFileChooser and initialised to the shared open or save function. Keeping the hooks static and replaceable, rather than injecting a chooser per instance, leaves the existing test pattern intact. The module sources then no longer need QFileDialog.

The tests reset the hooks to the old chooseWithDialog members, so they must point at the shared askToOpen and askToSave instead. A test should pin down that replacing Chooser still bypasses the dialog and receives the caption, filter and start path.